Each published version of the site is kept so a publish can be undone. Today the kept files are hard links to the site's own files, or full copies where linking fails. That safety rests only on the promise that a generation never rewrites a file in place. Where the file system supports copy-on-write, the kept version should keep its exact bytes even if the original is rewritten, at no extra disk cost.

Today `PublishedVersions::keep` creates the parent folders for each file under the incoming folder and hard-links `file.hostPath` to `to`. If that fails, it falls back to `fs::copy_file`, and it throws an Error if both fail. A hard link shares the inode. So if anything ever writes into a site file in place, the kept version changes with it, and its SHA-256 no longer matches, so the version gets refused. Copies avoid that but cost the full size. On Btrfs, XFS and similar file systems, a reflink via the FICLONE ioctl gives both benefits: shared blocks, and independent contents. I'll try that first and keep the link and copy as fallbacks, rather than replacing linking outright.

The clone helper opens the source read-only and creates the target with O_EXCL. If the ioctl fails, for example because the file system does not support it or the files are on different devices, the helper removes the empty target it created, so the hard-link attempt does not hit an existing file. It closes both descriptors on every path. If the source cannot be opened, it returns false and the old path handles the error. The class comment in the header needs to describe the new order: clone, then link, then copy. A test should check that, on a file system that can clone, rewriting the source in place leaves the kept file's bytes unchanged. It should also check that, where cloning isn't available, keep still succeeds and leaves no stray empty file behind.